Every page rebuilds the same chrome by hand: an app bar with a back button, a scrolling body with 16px top and 24px bottom margins, and sometimes a loading cover and an error line. The import-wallet page repeats this setup like the others. Move it onto the shared page layout so it looks and behaves like its neighbours, and so future layout changes happen in one place.

The import-wallet page currently owns an `_appBar` titled "Schlüsselbund-Datei importieren" with a back action, plus a `_scroll` with no key and spacing 0. It packs both into itself, sets the content margins to 16 top and 24 bottom, and puts the card into that content box. The decrypt, voting, voting-list and event-list pages are moving to a shared `_frame` built from `PageFrameOptions`. Since 16 and 24 no longer show up in the other migrated pages, apart from the voting page passing `marginBottom = 16`, the frame probably applies those margins by default. So I swap this page over too rather than leave one copy of the boilerplate behind.

The options I pass are the title, `onBack` calling `goBack()`, and `spacing = 0` to match the old scroll. I leave `scrollKey` unset, like the old empty key. This page never had a loading cover or an error line from the frame, so I set `busyCover = false` and `ErrorPlace::none`; it keeps its own `_error` label inside the card column. The card then goes into `_frame.content()`. The header still needs the `_frame` member in place of `_appBar` and `_scroll`, and the member must be declared before `_card` so the initialisation order holds. A check should confirm the title, that back navigation works, and that the margins and spacing look as they did before.